The status reply on the control socket does not report which level the pixel converters run at, so it is not possible to tell from a running driver which kernels it picked. Status should carry that level as its own pair, after the frame counters and before the hook's pairs.

Right now the status builder pushes ready, item, frames and dropped, and then appends whatever pairs the report hook supplies, such as "*active" and "*last notes". The pixel kernel table knows its level, but the runtime has no way to see it. I don't want the runtime to depend on the pixel code. So I'll add a plain runtime global, vexa_pixel_level, that defaults to nullptr. The driver fills it from pixel_kernels_level() inside install_driver_hooks, next to where it wires up the hooks. Status then pushes "pixel level" as a quoted string right after "dropped". It pushes an empty string while the global is still null.

I could instead have the driver's report hook emit the level. That would fold it into the hook's starred pairs, though, and it would vanish whenever no hook is installed. In the ordering test I'll set the global to "avx2" and check that "pixel level":"avx2" comes after dropped and before *active. The existing checks should still hold: the reply has no newline, and it ends in '}'.